Two things in the command-line tool need fixing. The `text` command prints a note with Windows line endings ("\r\n"), which looks wrong in a terminal and breaks piping; it should print plain "\n". Also, when `import` refuses a file because of its name (a space, a comma, or a leading digit), the user is not told why. Each refused file should get "未能添加：<name>" followed by "存在非法字符如空格、逗号或者数字开头等。" on stderr. Acceptable files should still import, and the exit status should be 1.

The existing reading test expects `text` to print "红楼梦\r\n", both for a note addressed by tree path (with or without a leading slash) and for the note file itself. The CRLF most likely comes straight from how the note text is stored, and the command passes it through unchanged. For a command-line reader that is the wrong choice. I will have the command emit "\n" line endings and change the expectations for both cases to "红楼梦\n". The error paths stay as they are: "not a note" for a folder, and the "没有这个文件或文件夹：" message for a missing item.

For `import`, the name rules already exist somewhere, since the user expects a name like "1.rtf" or "my notes.txt" to be refused. What is missing is the reason. I want the CLI to reuse the same wording the user is meant to see, "未能添加：" plus the file name, then "存在非法字符如空格、逗号或者数字开头等。". It should name the file by its base name, not its full temp path. One bad file must not abort the batch: the remaining files still import, and the overall exit code is 1 so scripts notice.

The new test writes three files into a temp dir: "1.rtf" (leading digit, with minimal RTF content), "my notes.txt" (a space), and "ok.txt". It imports all three into "/". It pins the exit code at 1 and stdout at exactly "ok\n". For stderr it only checks that each refusal message is present, so the order of messages and any extra output are left free. The rest of this change touches other parts of the project and does not bear on this test.